When a light, clip plane or environment actor is scaled flat, or the camera's view-to-screen matrix cannot be inverted, rendering still hands the renderer values derived from a matrix inverse that was never computed. The renderer then gets whatever happened to be on the stack as a light direction, a plane equation or an environment matrix, and results vary from run to run. Anything whose position or direction cannot be worked out should be left out of the frame instead of being sent as garbage. A point light, which needs only its position, should still be sent.

Today `inverse` calls `BrMatrix34Inverse` for a general matrix and `BrMatrix34LPInverse` otherwise, and it throws away the result. When a general matrix is singular, the destination is left as it was. In `lights_set` that destination is the local `v`, never initialised, and its third column becomes the light's direction. `clip_planes_set` has the same problem twice. It ignores the result of `BrMatrix4Inverse` for `s_inv`, and it ignores the result of `BrMatrix34Inverse` for each plane's `p_inv`. Either way the plane equation comes from uninitialised stack. `environment_set` sends `m` with hint `BRT_NONE` whether or not the inverse worked.

I'll make `inverse` return a bool. It is false when `BrMatrix34Inverse` returns 0.0f, which the code treats as a singular matrix. The length-preserving path always reports success, since an LP matrix of that kind always has an inverse. I'm not trusting any return value from `BrMatrix34LPInverse`.

The other option the code suggests is to fill in identity, or some default, and send it anyway. I'd rather skip the item, as the loops already do when `BrActorToRootMatrix34` fails. A light or plane placed where it cannot be placed is worse than no light or plane.

Lights need one distinction. A direct or spot light needs the inverse for its direction, so when the inverse fails and the type masked with `BR_LIGHT_TYPE` is not `BR_LIGHT_POINT`, I `continue`. A point light only reads the translation row of `l`, which is valid, so it is still sent. Its `v` may still be garbage, though, so I should check that nothing in the point-light branch reads `direction`. Skipped lights and planes must not use up an index. Because `continue` comes before `n++`, the remaining items pack down, and `switch_off` turns off everything from `n` up to the previous count.

For clip planes, when `s_inv` cannot be formed no plane can be mapped to screen space, so the loop condition becomes false and none are sent. `switch_off` then clears all the planes sent earlier. A single flat plane actor is skipped on its own.

For the environment, `hint` only becomes `BRT_NONE` when the inverse succeeds. A failed inverse therefore leaves `BRT_DONT_CARE` and is handled like an environment actor outside the world. The world-as-environment case is treated the same way.

Alongside this, the counts of lights and planes already sent move from `br_scene` to `v1db`. `BrV1dbRendererBegin` now resets them when a new renderer begins, so `scene_begin` no longer needs to track which renderer it last saw. `scene_begin` also sets `v2s` to identity before `BrCameraToScreenMatrix4`, so a camera type that builds no matrix views through identity rather than through garbage.

The test should fill the stack with a known pattern just before rendering, so that a read-before-write shows up as that pattern and not as a lucky zero. It should then check four things. The view-to-screen matrix is identity for an unknown camera type and when there is no camera record. A flattened direct light is not sent while a flattened point light is. A flattened clip plane takes no index. A flattened environment sends no environment matrix.